The main card window is hard to drive from the keyboard or with a screen reader. Its buttons and the log-out checkbox have no Alt-key mnemonics. There is no key to refresh the reader list; it can only be refreshed from the list's context menu. After logging in, the focus does not move toward signing. The reader list, the PIN field and the serial-number label have no names a screen reader can announce. The file picker starts wherever Qt chooses and offers no filter for the bank's .ENC/.SGN files. I want every button reachable by its own Alt key, F5 to refresh, focus to land on signing after log-in, sensible accessible names, and a picker that starts in the home folder with a bank-files filter.

Today the Button helper takes a caption and a hint and passes the caption through Text unchanged, so no button has an "&" and Alt does nothing. The checkbox is built the same way. The refresh action lives only on CardReadersListBox with the actions context menu, so it is reachable only by right-click or the menu key. ApplyButtons enables SignFileBtn but leaves the focus where it was, often on a disabled PIN field. SelectFileDialog builds a QFileDialog with two filters and no directory.

For mnemonics I give Button an extra argument: the index of the character that gets the "&". A small function builds the caption. It first doubles any literal "&" so it still shows, then inserts one "&" at the position, but only if the position is within the text. I prefer an index over editing the caption texts in the shared texts header, because those strings probably serve other places, such as the test expectations and hints, where a stray "&" would be wrong. The catch is that the index refers to the text after doubling, so a caption containing "&" before the chosen spot would shift. I keep that in mind when choosing indices. Most buttons take 0. SignFileBtn uses 2, VerifyBtn 17 and the checkbox 17, chosen so that the keys don't clash. A test should walk every QAbstractButton, assert that each has exactly one mnemonic and that the keys are distinct, and expect eight of them.

For refresh I set QKeySequence::Refresh on actRefreshReaders with Qt::WindowShortcut context and add the action to the form itself. That way F5 works anywhere in the window, while the list keeps the action for its context menu. A widget-context shortcut on the list alone would need the list to have focus, which defeats the point.

For focus after log-in I record whether SignFileBtn was enabled before applying the new set. I move the focus to it only on the transition from disabled to enabled. Focusing on every call would steal focus from the user while they work. Because the PIN field takes focus earlier in the same function when it is editable, ordering matters. The sign button wins only when it has just become available.

Accessibility names come from a shared helper header and a texts header. I name the list, the PIN field and the serial label explicitly, then run the generic naming pass over the window. The readers group box's title changes with state, so its accessible name must be refreshed where the title is set in ShowState. The helper presumably strips mnemonic markers from the title; I still need to check that.

In the file dialog I add a bank-files filter that matches *.ENC, *.SGN and their lowercase forms, since the match may be case-sensitive on Linux. I set the directory to QDir::homePath when the dialog is first created. Since the dialog object is kept, later openings still resume where the user left it. The existing creation test should assert the three filters and that the directory equals the home path. The sign-file form gets its own keyboard work elsewhere.